Importing a YOLO data set copies every image it finds, whatever its size. A huge file with an image extension, such as a multi-gigabyte blob named like a PNG, holds the import for a long time, and Cancel cannot stop the copy while it runs. Label and list files already have a size cap, but images do not. Images above a generous size should be left out and reported, just as oversized text files are. The import should carry on with the rest of the set, and the report should tell the user which limit applies to which kind of file.

Today `CYoloDatasetScan::FindImages` keeps any path that `IsImageFile` accepts, provided `QFileInfo` says it is a regular, readable file. Anything else is noted in `m_unreadable`. Size is never looked at for images. Text files are different: they are read only when no larger than `kMaxTextBytes` (4 MiB), and anything larger goes into `m_tooLarge`. So an image of any size ends up in the list to be copied. A copy of a huge file is one long blocking step, so Cancel has no chance to act until it finishes.

I mean to add a second constant, `kMaxImageBytes`, set to 1 GiB, next to `kMaxTextBytes`. `FindImages` then has three outcomes. A file that is not regular or not readable is still noted as unreadable, and that check comes first. A file whose size is strictly greater than the limit is noted in `m_tooLarge`. Everything else is appended. A file of exactly `kMaxImageBytes` still passes. I reuse `m_tooLarge` rather than adding a separate problem bucket, because `Unreadable()`/`TooLarge()` are already reported uniformly, and the header comment on those accessors just gains "images over kMaxImageBytes".

Reusing the bucket has a cost: the message that reports it can no longer name a single byte count. It has to become something like "N files over the size limit (X bytes for a text file, Y for an image) not read (first in F)". The code that formats that message probably lives in the import dialog or wherever the problems are rendered, and it still needs a look and an update. The existing test row for an oversized label file expects the old wording. I am moving that expectation into a small `TooLarge(file)` helper so both rows build the same text from the two constants.

For the new test I don't want to write a gigabyte to disk. The `DataSet` helper gets a "sparse N" content form. It opens the file for writing and calls `resize` to N bytes, which on usual file systems makes a hole and costs no space. `QFileInfo::size` still reports N, which is all the scan looks at. The test row "image over the size limit" uses `kMaxImageBytes + 1` for a.png, alongside a normal b.png with its label. a.png is not a real image, but it is dropped by size before anything tries to decode it. The row should pin down four things: only b.png is imported, the counts are one and one, a.png gets no "skipped" note about a missing label, and exactly one problem line appears, the too-large message naming a.png.

While in that table, I'm changing the "20000 classes" row to pass "100" in the column where it had an empty string, matching its neighbours. That way the row differs from them only in the class count it is meant to test.